Long texts in the XML report lose their end. A compile command, comment, title or trap message template longer than one conversion buffer is cut short when converted to UTF-8. Every such text should be written whole, escaped for its place, whatever its length.

Today write_trap_message converts the template with to_utf8 and copies it into a std::string, because the conversion buffers rotate while the names are converted. The param placeholder takes a raw pointer from to_utf8 and measures it with strlen. write_xml and write_escaped do the same. to_utf8 keeps at most one pool buffer of a text, so the copy of the template only keeps what already fit in that buffer. The truncation happens inside the conversion itself.

I want a converter next to write_xml that returns an owned std::string of the whole text. Text that is pure ASCII is returned as it is. Text with any byte of 0x80 or above goes through QString::fromLocal8Bit and then toUtf8. I pass the data and size to write_xml_bytes, which also makes strlen and the copy comment unnecessary. With that, this file no longer needs text_conversion.h. While in write_xml_bytes, I also stop breaking up "]]>" inside attribute values, since it is legal there, and update the comment on xml_place to match. Tests should cover ASCII and accented texts several buffers long, with an escape right at the end, in each place and through write_escaped. They should also check that "a]]>b" stays unchanged as an attribute value.